Checking GNOME's "enable-animations" setting to decide on reduced motion currently loads GSettings inside our own process. That leaves GLib's background threads running for the rest of the program's life, even though we only ask when a reminder or the window opens. We want the answer without that lasting cost. A missing, broken or unresponsive setup should still count as "no answer".

Right now readGnome builds a GSettingsSwitch for org.gnome.desktop.interface / enable-animations. It returns nullopt when the schema won't open, and otherwise returns the inverse of the value. Opening GSettings in-process brings up GLib's main loop, D-Bus and dconf worker threads, and they never go away. That is a lot to keep around for a question asked only occasionally. I'd rather ask a short-lived gsettings process with "get" and parse what it prints. Then nothing lingers after we have the answer.

The edge cases are the point of this. The tool may be missing, the schema may be absent (non-zero exit), or the output may be something other than "true" or "false". Each of these gives nullopt. A desktop that hangs must not stall us, so I wait at most a fixed timeout, answerMilliseconds at 1000 ms. After that I kill the process and reap it before returning nullopt. I send stderr to the null device so schema errors don't leak into our logs, and I open the process read-only.

The header comment should now say the answer comes from the tool. The GSettingsSwitch include goes, and whether anything else still needs that class deserves a look. A test can put a fake gsettings script on PATH. It should pin down four things: no tool gives nullopt, "false" gives true, "true" gives false, and garbage or a failing exit gives nullopt.